rankOf, which gives a sequence's Lehmer rank among the n! orders, costs quadratic time in the pin count. It now runs on hot lookup paths, where sequences of fewer pins are ranked on every table lookup. It should run faster and return exactly the same ranks as it does today.

For each position i, rankOf counts the later entries smaller than seq[i] with an inner loop and folds that count into the rank with base n - i. That is O(n²) per call. It looks like lookups now go through a callback that ranks each subsequence, so this loop runs very often. The count of later smaller entries is the same as the count of values below seq[i] that are not yet used. I can track the unused values in a bitmask that starts as (1u << n) - 1, mask it below seq[i], popcount the result, and then clear seq[i]'s bit. I write the popcount with the usual SWAR bit tricks and avoid a builtin or std::popcount, so I don't depend on compiler support.

This assumes the entries are a permutation of 0..n-1, which the old loop didn't need. Entries outside that range would give different ranks, so callers probably need a check. n stays within kMaxPins, so a 32-bit mask is enough. A test should compare the new rankOf against the old loop on every permutation up to the largest size, and check that the ranks are a bijection onto 0..n!-1.